Star matching does not give identical results on every platform. The same frames can produce different triangle side lengths on different C libraries, because the library routine used to measure the distance between two stars may round its last bit differently. Those lengths are sorted and compared against fixed pixel limits, so a one-bit difference can change which triangles are built or tried and, in the end, the alignment that is chosen. The matcher should produce bit-identical results for the same input wherever it is built, so that stacks and tests are reproducible across systems.

Right now `distance` returns `std::hypot(a.x - b.x, a.y - b.y)`. Its results feed `makeTriangles`, which checks side lengths against `kShortestSide` and `kDistinctSides` (which is twice `kSideTolerance`). It then sorts triangles by their sides a, b and c, and the later matching compares sides within `kSideTolerance`. `hypot` is not required to be correctly rounded, and C libraries differ in their final bit. A length that lands right at one of these limits, or a tie in the sort, can therefore come out differently. Which hypotheses come up first, and so which ones fall inside `kMostHypotheses`, can shift as well. That is enough to change the match on another system.

I'll compute the length as `std::sqrt` of dx² + dy² instead. IEEE requires square root to be correctly rounded, and the subtractions and products are plain float operations, so the result depends only on the inputs. The guard against overflow and underflow that `hypot` provides does not matter for pixel coordinates, so nothing useful is lost. A comment at the function will explain why `hypot` is avoided, so nobody "tidies" it back. One remaining risk is a compiler fusing the multiply and add into an FMA, which would bring back differences between builds. I probably need to check the floating-point contraction flags in the build. While I'm here, the constant comments get realigned and the `push_back` call gets reflowed to the formatter's layout. Neither changes behaviour.

A test should pin down exact values: for a fixed set of stars, the triangle sides and the resulting alignment should match stored numbers exactly, not within a tolerance. It should include a side length close to `kShortestSide` or the distinct-sides gap, so that a drift in the last bit would show.